The test and source files no longer agree with the project's formatting rules. Some lines run past the column limit, for example the `MakeQuietWindow` helper's `world.Environment(...)` call. Others are wrapped well short of it, such as the mouse-move `pointer.Send` call in the drag test and the gauge value table. The same inconsistency shows up in the other window and view-model tests and in a settings header. I want every touched file to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The main-window layout tests do not follow the width the formatter now enforces. `MakeQuietWindow` builds its `MainWindowEnvironment` from `world.Environment(...)` with the settings path in one long statement that goes past the limit. The mouse-move `pointer.Send` call in `PressWithTheLeftButtonDownStartsAMoveDragAnywhere` is split across two lines even though it fits on one. The `ValueCase` table in `GaugeValuesShowZeroFirstThenTheirNearestWholePercent` has one entry per line. The other test files and the settings-saving declaration have the same mix of over-long and over-wrapped lines, which points to a single formatter pass over the tree, probably with the project's existing configuration.

I am letting the formatter decide every break rather than hand-tuning particular spots. I could keep the one-entry-per-line table with a trailing comment or a formatter-off region. That would leave a special case the next person has to know about. Accepting the bin-packed table is the simpler choice, with two `ValueCase` entries per line and the last one alone. The same goes for the `EqualityCase` initialisers in the view-model tests, where the formatter prefers one argument per line once they no longer fit.

Nothing semantic may move. Every test keeps the same case data, argument order and expectations. That includes the `c.Button | Qt::LeftButton` buttons mask, the `c.Modifiers` argument, the expected "42%", "43%", "100%" and "0%" strings, and the expected drag offset. So I need no new test. The existing suites should pass untouched, and re-running the formatter over these files should produce no further changes, which is the property worth checking.